Stepping back a frame on a DVD-style stream flashes the frames decoded on the way from the earlier key frame, and reopening at a position flashes the start's pictures. Only the frame the device comes to rest on should appear, so stepping looks clean and exact.

Right now the queued slot in offerFrame calls showFrame for every picture the sink hands over, and the device listens to frameShown to keep a frame search moving. A search that decodes forward from a key frame therefore paints each intermediate frame. The same happens after restartFromReady with a pending seek, where the stream's opening pictures appear before the position is reached. I want the window to be able to hold pictures: while holding, it keeps only the latest one and shows nothing. When released, it shows that kept picture, if there is one. This is simpler than having the device filter pictures by timestamp, and the window already owns the offer path.

The search still has to advance while pictures are held. So the window emits a new frameArrived for every picture, held or shown, and the device's step continuation listens to that instead of frameShown. frameShown keeps meaning "painted". The device holds in seekToFrameAt and in restartFromReady when from > 0, and lets go in settle. The test goes back from 101 to 100 and checks that frameShown reports only 100. It then plays and checks that nothing below 100 is shown.